Transcription behaviour currently sits directly on the main model object. That includes setting the current transcription ID, starting on-device or server runs, cancelling, and polling. It is one more concern crowding an already large model. It should move behind a dedicated transcription service owned by the model, and the project loader, benchmark and tests should use it.

When a project is loaded, `ProjectStore::applyLoadedProject` copies the saved state into the model. It calls `m_model.setCurrentTranscriptionId(doc.transcriptionId)` and then logs the ID if one is present. That setter is part of a cluster of transcription operations on the model: `transcribeOnDevice`, `transcribeAllWithWhisperX`, `startTranscriptionWithConfirmation`, `isPollingForTranscription`, and cancellation through `setIsTranscribing(false)`. That cluster is being moved into a service reached through `m_model.transcriptionService()`. I won't keep forwarding wrappers on the model. Callers should go straight to the service so the model's surface actually shrinks.

For this file, the loader calls `transcriptionService().setCurrentTranscriptionId` instead. It also has to include the service header, since the accessor probably returns an incomplete type otherwise. The nullopt case has to work the same way, because a project without an ID must still clear the current one. The debug log stays as it is. The benchmark and the fixtures for save, cloud, on-device and server tests need the same rewrite. The existing round-trip tests should confirm that a loaded transcription ID still reaches the model.